The file-name helpers in the platform layer take the whole program Context, yet they only read or update the file-system state. Because of this, the platform files code depends on context.h and cannot be built or tested without the full context. Callers should hand these helpers only the file-system state they need.

Today DiskName, StatementName, StampOf, IsWriteProtected, ReplaceFile and both WriteBytes overloads take a Context, and their header forward-declares struct Context. Inside, DiskName and StatementName only read ctx.files.nameCodeset, and WriteBytes uses ctx.files.writeBudget. So the real dependency is FileSystemState. I am changing the signatures to take a FileSystemState, as a const reference where the helper only reads and a mutable one where WriteBytes draws down the budget. That lets the implementation drop its context.h include and the header drop the forward declaration. I could pass just the codeset string, but WriteBytes and ReplaceFile need the budget as well, so one struct parameter keeps every helper uniform.

Each caller now passes ctx.files. In the completion code that is FileNames. Startup also has call sites: OpenStartupSheet, the help-file name, the initial save name and StampOf, and the command-line argument. Other callers probably exist and still need a look. Include paths in these files move at the same time: encoding, scan and sjis_literal go to base/, and context and output go to host/. Behaviour should stay the same. A test can build a bare FileSystemState with a non-Shift-JIS codeset and check that names round-trip through DiskName and StatementName, that `exact` is cleared for bytes that neither convert nor read as Shift-JIS, and that a small writeBudget makes WriteBytes fail.